When two processes build the same database template at once, nothing coordinates them, so they can race while producing and installing it. Building a given template should be serialised across processes, both on the embedded engine and on PostgreSQL, so that concurrent runs do not corrupt or clobber each other's result.

The class already knows how to install a built database as a template, through InstallTemplate, and where a template's file lives, through TemplateFile. Nothing stops a second process from starting the same build while the first is still running, and the embedded engine keeps its templates in shared folders, so simultaneous builds can overwrite each other. I want a per-template lock that a caller takes before building and holds until installation is done. Because the two backends differ, the lock differs too: a lock file beside the templates on the embedded engine, and a server advisory lock on PostgreSQL, probably keyed on a value derived from the template name.

I return the lock as a std::shared_ptr<void> whose deleter releases it. That gives RAII release on every exit path without exposing a separate guard type per backend, which is why the header gains the memory include. A null pointer means the lock could not be taken, and callers must treat that as a failure, not as permission to build. I still need to implement the function and wrap the template-building callers in it. A test should show that a second process waits while the first holds the lock, and that the lock is freed once the guard goes away.